Decimal columns with a declared precision below 38 accept values that have more digits than that precision allows. Such a value only has to fit 38 digits, so it lands in a column whose type cannot hold it. A text that exceeds the column's precision should be refused like any other bad value, not overflow the type.

Today parseDecimal takes only a scale. It rejects a text that has an exponent, has more fractional digits than the scale, or whose whole digits plus scale pass 38. The batch reader calls it with plan.scale, so for a decimal column of, say, precision 10 it still accepts up to 38 digits. I'll pass the column's precision and check shape.whole + scale against std::min(precision, 38), so 38 remains the ceiling even if a caller passes something larger. Adding a precision argument is better than having the reader check digit counts on its own, because the limit then lives with the parse.

The header comment and every caller need updating. The reader passes plan.precision. The existing test passes 38. The fuzzer passes exactly whole plus scale, since that is the tightest precision that should still succeed. The test should pin down that one digit fewer than a successful text needs is refused, clamped at zero so the argument never goes negative.